The synthesized songbird clips end with a long, nearly silent stretch: the last pause between syllables plus a full echo decay and a bit more. Now and then a syllable also comes out far louder than its neighbours, up to twice the song's level. The clips should end soon after the last note has sung and rung down, with the occasional loud syllable kept within a tamer range.

Right now `songbird` moves `t` past each syllable and its following gap together, and only sets `end` after the inner loop, so `end` includes the trailing gap after the last syllable. The output is then cut at `end + space.decaySeconds + 0.2`, a full decay plus padding past that. The result is a tail of quiet frames that the place bed has to cover. `syllableLevel` clamps the Pareto draw at 4.0 before halving, so a syllable can reach 2.0 against a typical level near 0.5. Those outliers probably skew the loud-frame reference the bed is measured against.

I'll split the advance so that `end` takes the max of `t` right after each syllable, before the gap. Then I'll trim at `end + 0.5 * space.decaySeconds`. If the decay is a 60 dB time, which I assume but should confirm in the reverb code, half of it leaves the echo about 30 dB down. At that point the wood's bed and tail, now with its low rumble, take over. The `std::min` with `out.size()` still guards short buffers. Lowering the clamp to 3.0 caps a syllable at 1.5. A test should check that a clip's length does not exceed the last syllable's end plus half the decay, and that `syllableLevel` never returns more than 1.5.